The random-input editor test is meant to replay exactly: running a seed twice should print the same summary line and the same trace. It doesn't today. The simulated unit sends its reports on its own thread at real-time pace, so how much of a memory switch or an echo has landed before the next action is drawn depends on machine speed and load. The exchange with the unit should run in the same steps every run, so a seed's failure always reproduces. When the trace is on, it should also be possible to print the values themselves, not just their hash, so two runs can be diffed value by value.

Right now `holdStill` waits for the unit's traffic against the wall clock. It takes a one-second deadline, pumps pending work, and sleeps a millisecond per turn. It stops once three reports have come in since the last reply, nothing is waiting to send, and `hardwareAB` matches the unit's memory. The unit reports from its own thread at its own interval. So the number of reports that arrive during an action, and where they fall relative to the plug-in's own messages, depends on timing. That is the source of the drift between two runs of one seed. The settle check only tries to paper over it.

A longer deadline or a different sleep would still leave the interleaving to the scheduler. The bus is the right place to fix it, because it already decides which unit's report is due next. It is getting a held mode: while held, no unit reports until the test lets one go, and `deliverReports (n)` returns once the transport has handled those reports and the unit has taken any reply, or after a few seconds if no transport takes them. Arrivals and removals still happen as they occur. With that, `holdStill` can turn its wall-clock loop into a counted loop. Each step pumps pending work, checks whether things have settled, and otherwise releases exactly one report. I'm capping it at 1000 steps.

Because a delivered report is fully handled before `deliverReports` returns, I can lower the threshold from three reports since the last reply to two. The old third report was slack for a report that might have been counted but still be in flight. Now a status report and a settings report that have both been handled are enough to say the unit's state has been read. The unit probably alternates the two; I should confirm that in the simulated unit before relying on it.

Where the hold starts and ends matters. I turn it on right after the test has confirmed the unit connected and the bridge is synchronised, before `prepareToPlay`. That way the connect handshake still runs at its natural pace and can't deadlock waiting for reports. I release it at the end of teardown, after the last `pumpPending`, so closing and removal aren't stuck behind held reports. `deliverReports` asserts it is held, and `holdReports` resets the allowance either way. If the loop runs out of steps without settling, something is keeping the plug-in and the unit apart. Instead of silently going on, I append ", the unit's traffic not at rest" to `lastAction`, once only, so any later failure message carries the hint. `deliverReports` also has its own timeout of a few seconds in case no transport takes a report, so a dead transport can't hang the test forever.

For diagnosis, I'm extending `SOLVANOR_RANDOM_TRACE`: a value of 2 also prints every automatable parameter in `shownNow` and the values in `more` after each action's hash line. The header comment is updated to match. The `getenv` call sits inside the `trace` branch, so the variable is known to be set at that point.

A test of this should pin down determinism. The same seed run twice, ideally under different machine load, should give an identical summary line and identical trace output, including the `=2` values. The suite's existing assertions about the model's rules should still pass. It is also worth checking that no ordinary run ever gets the not-at-rest marker, which would mean the step cap or the two-report threshold is too tight.